When the FTP server closes the session with a 421 reply, the FTP window still behaves as if it were connected. The component knows the link is gone, but the window's own idea of being connected does not follow it. The next command therefore gets past the window's "not connected" check and can go on to write local files for a connection that no longer exists. Once the server drops the session, the window should report that it is not connected, the way the component does. Later commands should then show "You are not connected to a FTP Server." and write nothing.

Today the window asks its connection gate, IsConnected, before running commands like Button17Click. After Button5Click runs a command and the server answers with a 421, the user sees the "421 …" message box. The window probably still thinks it is connected, either because it tracks connection in its own state or because it does not check what the component reports. So Button17Click gets past the gate and writes paths::kCurrentSt, even though the link is dead. The fix is probably to make IsConnected follow the component's live connection state, or to clear the window's flag when a command fails with a 421. That way the closed session counts the same everywhere. I would rather have one source of truth than add special 421 handling to every button. Each handler already goes through the gate, so fixing the gate covers all of them.

To test this I need a server that answers with 421 on demand. HostileFtpServer("421") does that. The site click always dials port 21, so in the test I connect NMFTP1 directly with the scripted server's address and port, after showing the window and dismissing "No Setups Defined".

The test should pin four things. IsConnected is true before the failing command. After Button5Click the second box starts with "421 ". IsConnected is false after that. Then Button17Click shows exactly "You are not connected to a FTP Server." and kCurrentSt does not exist on the temp drive. The window lives in a unique_ptr and is reset before ResetForTests, so it is torn down while the drive and server still exist.